A required argument that is left out of a call, or one of the wrong kind, currently fails it as an internal error (status 500, "Unable to find 'x'" in the log). It should be refused as a bad argument with status 472 and error 50006 naming the argument, before anything changes. The internal-error test must keep exercising genuine internal failures.

This test table lists calls that should answer with the fixed "Unexpected error from server… Reference: xxxxxxxx" text, each with the detail expected in the log. Most cases are a missing member: fileName for doesFileExist, a member for isBinaryType, export for setMDESetup, bestMatch for executeMDEImport. Today these work because a missing member throws the generic "Unable to find" failure. Once the argument readers refuse missing or wrong-kind arguments with 472 and 50006 naming the cause, those calls no longer reach the internal-error path. The other tests for them, such as FileDialog, ConversionRoad and MessageExchange, switch to checking for error 50006.

I drop those cases and keep the malformed-JSON case for doesFileExist. I add two more real internal failures so the table still covers more than one call. One is importSchema given a truncated array "[1,", which should log a parse error. The other is exportUserTemplate given "{broken", whose argument reader logs "read NewFormExport args failure". The test should still check that each answer matches the fixed regex with an 8-hex reference and that the log carries the listed detail.